Running the statistics report on a large database blocks the statistics window with no feedback and no way to stop. The clerk should see progress and be able to press 取消 mid-run. A cancelled run should leave the grid with only its header and write nothing to the log. It should tell the clerk the statistics were cancelled, and no progress window should be left behind.

Today StatisticsWindow::runStatistics resets the grid to one row and calls countStatistics synchronously, so a long count gives no sign of work and cannot be stopped. Expiry detection is getting a progress window with cancel support as well. I want the statistics report to use the same WorkProgressWindow, passing its progress() callback into countStatistics. countStatistics returns nothing when the report answers to stop between its three statements, and then error stays empty. So the window has to ask the progress window whether it was cancelled. On a cancel it informs "已取消统计。" under the tip title and returns before anything reaches the grid or the log. A real engine error still goes through the old message path. The progress window lives in its own scope so it is destroyed before any message box appears.

The test in this file uses ProgressWatch on the window to press 取消 at the first report. It expects the cancellation message and checks that the watch clicked. The grid should have exactly one row, the log should be empty, and no child QDialog named 进度 should remain after the run.